Finding the n-th occurrence of a one-character match, such as a single digit, in a long editor text is slower than it should be. The search collects every place the character occurs, up to n of them, in a list before picking one, and it compares one unit at a time. Digits are a very common match, and n can be large. This search should be fast and allocation-free for large texts and counts. It must give exactly the same answers as now, including the wrap-around when there are fewer than n occurrences.

When `unitsSpelling` turns the match into a plain run of UTF-16 units, `nthOccurrenceInEditorText` calls `unitOccurrences(text, units, n)`. That builds a vector of up to n overlapping hits. It then picks `found.size()` if exactly n were found, and `n % (found.size() + 1)` otherwise, so a short count wraps around. For a single unit this is wasteful. A vector grows with n, and every unit is compared on its own, even though no overlap handling or multi-unit matching is needed.

I will add a dedicated single-unit routine that only counts. With SSE2 it compares eight `char16_t` at a time with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` yields two bits per unit, so I mask with 0x5555 to keep one bit each. I skip whole blocks by popcount while the running total stays below m. Inside the block that reaches m, I walk the set bits and turn the lowest set bit's position back into a unit index by halving it. A scalar loop handles the tail, and it is the whole search when SSE2 is missing. On failure it reports the total through an out-parameter. The caller reproduces the old rule: place = n % (count + 1), -1 when that is zero, otherwise a second pass for the place-th hit. That second pass costs one more scan but needs no storage, which I prefer to keeping positions around. Matches longer than one unit keep the existing vector path.

The risks are the bit arithmetic, the boundary between the vector blocks and the scalar tail, and texts shorter than eight units. The existing agreement test against the byte walk only uses multi-character needles for texts over 1000 units. So I add "5" to that set, which sends this path through large inputs and checks it against the reference results, wrap-around included.